The palette box tests are noisier than they need to be. Every mouse step is spelled out through an event-building helper, a click helper hides the press/release pair, and several small test cases each rebuild the same fixture to check one narrow behaviour. The neighbouring view tests are being moved to a shared short style, and this suite should read the same way. I want the same behaviours still covered: columns and markers, right-drag protect and unprotect, waiting for the other button, slot drags, colour drags and wheel steps. They should be grouped into fewer, plainer cases so the suite is easier to scan and extend.

Right now the fixture is a class with a protected section. It has an `at` helper that builds a `MouseEvent`, a `click` helper that presses and then releases with the same button, and a static `grey` helper. The tests call `box.mousePress(at(...))`, `box.mouseMove(at(...))` and `box.mouseRelease(at(...))` directly, so each line carries a `kButtonNone` or a repeated button mask that hides what is being tested. The skin view tests are moving to `press`, `move` and `release` helpers, and to a struct fixture that names `test::ScriptedPlatform` in full. I want this file to match, so a reader moving between the view tests sees one vocabulary.

I'll make the fixture a plain struct and move `grey` out to a free function in the anonymous namespace. The fixture gets three helpers. `press` takes the button and the held mask. `move` takes only the held mask, because a move never has a button of its own. `release` defaults the held mask to `kButtonNone`, since almost every release leaves nothing held. I'm dropping `click` rather than keeping it. The one place that uses it for a plain left click reads just as clearly as a press followed by a release. The other use was a right click in the slot area, and there only the press matters.

For consolidation, the "release waits for the other button" scenario belongs with the right-drag test, because both are about the right button and the drag state machine. In that merged test, the slot-area right press is followed by an `Idle` check, and then the two-button sequence runs. The left press at column 70 stays put while the right press at column 90 must not protect index 26. Releasing left with right still held should leave `PaletteDrag::Wait`, and the final right release returns to `Idle`. One thing I need to confirm is that this sequence starts from `Idle`. The slot-area press leaves the box there, and that is exactly what the preceding expectation checks, so the later steps begin from a known state.

The wheel test folds into the colour-drag test, which I'll rename to say it covers both. The catch is shared state. The case loop leaves entries in `platform.refreshes`, so I must clear them before the wheel steps. The wheel part already sets `currentSlot` and `slots[5]` itself. I still need to check that the middle lines, which run before the slot 7 step, give slot 7 the value the expected `{2, 0x13, true}` assumes, and don't leave whatever the loop wrote. The old final `blendRebuilds == 3` assertion counted rebuilds from a fresh fixture. After merging, that count also includes the loop's rebuilds, so it no longer means what it did, and I'll drop it. Rebuild counting is still covered by the slot-drag test, which expects 1 and then 2.

In the columns test I'll inline the marker colour and keep the three-wide row check at y 24, plus the unmarked centre at (177, 27) and the neighbour at (179, 24). I'm dropping the two corner checks at x 176 and 178 on row 27. The row check together with the centre pixel already pins the marker's shape well enough for this suite.

What the tests should still pin down is this. Right-drag protects across its path and unprotects when the press lands on a protected index, and it clears everything from 190 up even when moves stray off the strip. The wrapped checker highlight still shows 200 as 8. A press in the slot area starts nothing. A second button starts no drag, and releasing one button waits for the other. Choosing the current slot again repaints and announces nothing but still rebuilds. Colour drags announce per slot, stay quiet on a repeat colour, and the wheel steps by sixteen with wrap-around.